The editor's main window, and any dialog it opens such as the name dialog, shows only the generic platform icon in title bars and task bars. It should show the editor's own icon, crisp at every size those bars ask for, so the running program is easy to recognise.

Right now TFrmMain sets its title, window flags and font, but never an icon, and the application sets none either. So the main window and the name dialog both fall back to the platform default. The icon images live in a resource compiled into a static library, and the linker can drop a static library's resources unless they are registered by hand. So whatever builds the icon has to call Q_INIT_RESOURCE once first. I'll add a static applicationIcon() on TFrmMain that registers the resource one time and then adds a file for each size from 16 to 256. That gives the window and QApplication::setWindowIcon in runEditor one shared source, so dialogs inherit the icon. I'll declare it with a QIcon forward declaration in the header.

The test should check that the window's icon reports exactly those sizes. For each size, the pixmap should come out at that size, and its centre pixel should be opaque, which shows the image is really drawn and not blank.